The choice of how bundle adjustment solves its normal equations currently sits in a process-wide default that only a benchmark can set. It should instead be a per-project setting that the bundle pipeline honours. The benchmark program has to select the solve through the project state. That way each run states its own method and leaves nothing behind for later runs.

Today RunRoad calls SetDefaultNormalSolve(solve) before the adjustment and resets it to NormalSolve::Svd afterwards. That works only because BundleControl takes its Solve from a global atomic. The global is going away. BundleControl now starts from Svd, and BundlePipeline copies set.NormalEquations into control.Solve. So the benchmark has to put the requested solve into state.Settings.NormalEquations before it runs the pipeline, and the reset afterwards becomes pointless. SetDefaultBundleTimings stays, because the timings still come from a global default.

SvdOrders builds its own state and is meant to measure the pseudo-inverse. I set NormalEquations to Svd there explicitly. That states the intent rather than relying on the setting's default, which probably is Svd but still needs a look in the project parameters header. In RunRoad, the "svd" and "sparse" figures in the printout should now follow the per-state setting. A quick check that a Sparse run of RunRoad actually records sparse passes in the timings would confirm that the setting reaches the pipeline.